The replay reader only accepts format version 1, but replays are moving to version 2, whose longer header records the match's facts: its start, kind, sides and the other side's name. Once new files are written, the reader has to accept both versions. Version 1 files must still load, verify and report as before. Versions the build does not know must be refused with a message naming the range it reads. Other code also needs to check whether the start of a file is a readable replay header without reading the whole file. An oversized file should be refused without reading it first.

Right now the private CheckHeader in the anonymous namespace compares the magic and requires at least replayHeaderSize bytes. Only after that does it decode the header and compare formatVersion with replayFormatVersion. ReadReplay then starts the body at the fixed replayHeaderSize. That order only works while there is one header size. With version 2 the header grows (the tests expect 80 bytes), so the size check can't come before the version is known. A version 1 file of 24 bytes plus frames would either be cut short or have its frames read from the wrong offset.

So the check goes in three steps. First the magic. Then enough bytes to hold the version: replayVersionOffset plus two, and the tests write it at byte 8. Then ReplayHeaderSize(version), where 0 means a version this build does not read. Only after that comes the "cut short" test against that version's header size. When the file ends before the version field, no expected total exists, so the message gives just the byte count, as in "3 bytes". Inside a known header it still says "79 of 80 bytes". The refusal for an unknown version names replayOldestVersion to replayFormatVersion, so both 0 and 3 read "this build reads versions 1 to 2". The pixel layout check stays after the decode. DecodeReplayHeader has to lay out a version 1 header correctly, leaving the match fields empty, and I still need to look at that in the format code.

I could keep the old check order and add a special case for version 1. But looking up the size per version in one place scales to a later version 3, and it keeps the body offset in ReadReplay consistent with the check. ReadReplay recomputes the header size from replay.header.formatVersion for the body, and the frame and digest reservations then bound themselves by the right byte count.

The header check also moves out of the anonymous namespace and becomes CheckReplayHeader, declared in the header file. Its comment says it accepts "a whole file, or its start". That lets a caller look at the first bytes of a file, probably for listing or info purposes, and get the same refusals ReadReplay would give.

In LoadReplayFile, oversized files are currently caught only after up to replayLargestFile bytes have been read into memory. An fstat beforehand lets a regular file whose st_size already exceeds the limit be refused without reading. I limit this to S_ISREG because st_size means nothing for pipes or devices. For those, and when fstat fails, the existing read loop with its running check still applies. The loop condition now tests tooLarge first, so the early flag skips the reads, and the message afterwards stays the same.

The tests need to pin down several things. The undamaged file is now 80 bytes of header plus body. The shortest cut-short messages are "3 bytes" and "79 of 80 bytes". Versions 0 and 3 are refused with the new wording. The cut-file loop starts at replayHeaderSize instead of 24. A helper that rewrites a file as version 1, with the short header and the same frames, should still verify to the same final line. For version 1, info should print "format version: 1" and an unknown match. The offsets in the tool tests move from 24 to replayHeaderSize. The flipped-byte test has to allow for the match-fact bytes, which play no part in the game.